When the program starts with a hand-over on the command line (for example Mobile=1 and Content=…), the modal sender window can come up before the rest of the start has reached the screen. The main window may not have drawn yet, the festival reminder window that the start opens may not be showing, and the notice page may not have been asked for. The sender should open only after those start windows are up and the notice page has been requested, so the user sees the normal start behind the sender rather than a half-built screen. The main window must still draw itself while the sender is open.

The existing test, commandLineSenderOverADrawnWindow, only pins down half of this. It polls until a TSendSMSForm becomes the active modal widget, checks that Memo1 holds the command-line content, and checks that the main window repaints while the sender is up. It says nothing about what is already on screen when the sender appears. The hand-over goes through TForm1::Hooks().takeOverCommandLine, and it probably fires as soon as the start reaches that point. A modal sender opened that early can get ahead of the festival window (TMainSun_f) and the notice-page request, and then they wait behind it.

My fix is to hold the hand-over until this program's shown windows are actually on the screen, retrying until then. I cap the wait at about two seconds after the first try. Without the cap, a window that never gets exposed would block the hand-over forever, and losing the hand-over would be worse than opening the sender a little early. I prefer this to simply delaying the hand-over by a fixed timer. A fixed timer is either too short on a slow start or wastes time on a fast one, and it does not tie the sender to the windows it is supposed to follow. The private declaration goes into the main window's header, next to the other start helpers.

The test has to produce a festival window at start, so it sets the bBirthday and FestivalMessDay parameter rows and inserts a Festival row for today's month and day, with IsUsed 1 and Type 3. It also hooks openNoticePage to record that the notice page was asked for. Because two hooks are now replaced, the cleanup restores the whole hook set to TForm1::StartupHooks() instead of clearing only takeOverCommandLine. Otherwise a stubbed openNoticePage would leak into later tests.

At the moment the sender is first seen as the active modal widget, the test records whether all of these already hold: the main window has painted at least once, the notice page was asked for, and a TMainSun_f child exists, is visible, and has an exposed window handle. It then verifies that snapshot. Taking the snapshot at that moment is the point. Checking afterwards would pass even with the old ordering, since the windows would show once the sender closed. The existing checks, that the content arrives, that the main window paints while the sender is up, and that FirstActivation clears, stay as they are.